The food wizard's text boxes need a length rule that neither overflows the database fields nor hides data. Typing should stop at the field's size: 177 characters for a food name and 77 for a measure name. A name that is already longer, for example one written into the database by other means, must still be shown whole, not quietly cut. The user may shorten such a name but must not be able to make it longer. Otherwise an edit could silently lose the end of a stored name.

The edit boxes are data-bound, so whatever their length rule is, it also decides what gets written back to the food and measure rows. The obvious tool, QLineEdit's maxLength, does not fit. Setting it, or loading a longer text into a box that has it, truncates the displayed text. That cut-down text would then look like an edit and could be saved without the user noticing. I probably need a rule based on the field's size that rejects an edit only when it would push the text past both the field's size and its current length. Deletions and same-length edits always pass.

Edge cases: typing past the limit from an empty box has to stop at exactly 177 or 77, not error out. A stored value longer than the limit has to accept no further growth at the end. Backspace on that value has to work and reach the table. Pasting probably goes through the same path, but I want to look at that. The same rule has to cover the measure dialog's name box, not just the wizard's food name.

The test should pin all of this down. Typing 180 characters into DBEditFoodName gives 177, and FOOD_DES "Desc" holds the same. Typing 80 into DBEditMeasureName gives 77. Then I write a 190-character Desc straight into the table for NDB_No 9001 and reopen that food. The box should show all 190 characters, ignore two extra keystrokes at the end, and store the text one character shorter after a backspace.